When the platform never ends a work call, the runner has to be the one to close it after it half-closes its side. Right now nothing in the process tests shows that this actually happens. Such calls could pile up over thousands of items, and the runner's memory could grow without limit. I want a process-level test that runs thousands of items against a platform that holds every call open. It should check that every finished call gets cancelled within the runner's grace period, so that only the workers' live polls stay open. It should also report the runner's memory along the way.

The process tests already drive a real runner child against FakePlatform. They cover things like a clean SIGTERM ending the workers quietly. What they don't cover is a platform that misbehaves by never finishing a call. In that case the runner writes its result, half-closes, and is supposed to cancel the call itself once its grace runs out. The runner's default grace is 5 s. If that cancellation is missing or broken, open calls pile up one per item, and the test suite would never notice. So I want a long-running test that makes the platform hold every item's stream and counts what is still open.

I'll script the default work handler with an atomic counter. Each of the first 5,000 calls writes one UNARY_UNARY item with a single text input. It then drains reads until the runner half-closes, and waits up to a bound for the cancel. That bound is the 5 s grace plus a 25 s margin. If the wait times out, the handler bumps a `late` atomic. Calls past the item count just wait for cancellation, because those are the workers' idle polls and the stop ends them. With 4 workers, I'll wait until kItems + kWorkers streams have been seen, then poll `wait_done(0)` over all streams until only kWorkers remain open or the bound expires. I'd rather use this loop with a deadline than a fixed sleep. It passes as soon as the runner catches up, and it fails clearly if the runner never does.

Memory is the real concern, but an RSS threshold would be flaky across allocators and build modes. So the hard assertions are structural. The open count has to equal kWorkers, and `late` has to be zero. I'll read VmRSS from /proc/<pid>/status at 1,000 items, at 5,000 items, and after the grace, and print those numbers without asserting on them. That needs <fstream> for the file and <atomic> for the counters. The reader returns -1 if the line is missing, so a non-Linux run just prints garbage and doesn't crash.

There are edge cases to watch. `s.write` can fail if the runner has already gone away, so the handler returns early in that case. The calls above the item count must not count as late, so they skip that check. After the check, I terminate the runner and expect it to exit within 20 s. I only assert `late` after `platform.shutdown()`, so every handler has returned before I read the counter. The timeouts of 120 s and 600 s are generous, because 5,000 round trips on a slow CI machine can take a while.

The test pins down three things. Every half-closed call is cancelled by the runner within its grace. The number of open calls settles back to exactly the worker count. And the runner still shuts down cleanly after all of that. Whether the runner's current code already behaves this way is something I still need to check against its work loop. If it doesn't, that code changes alongside this test.